Writing a large site menu is slow. For every menu item, the item's inline link style and its list element attributes are rebuilt from scratch, and that means font and colour conversions each time. Menus with many pages should be produced without that repeated work, and the HTML output must stay the same.

Today GetItemHtml builds a fresh string for each link. Unless m_UseExternalCss is set, it also calls ItemStyle on the item's style for every link. The menu code calls it through Item for each page. SubListHtml also calls GetSelSubItemAttributes or GetSubItemAttributes for each sub page. The menu settings and the no-background flag stay fixed across one menu, so all of this work gives the same strings over and over. I want to split GetItemHtml into two parts. The first makes the " style=..." attribute, which is empty with external CSS. The second appends the link to an existing buffer using a style that is already built. GetItemHtml keeps its signature and just combines the two, so its other callers keep working.

In the menu code, a writer object works out the four item styles, indexed eMainMenu to eSelSubMenu, and the attribute strings once per menu. It then appends everything to one buffer, and the helpers write into that buffer instead of returning strings. I still need to check that the kind constants run 0 to 3 so that the array indexing is valid. Tests should show the output is byte-identical to before, both with external CSS and with inline styles, including current, expanded and sub-page items.